The register plug-in window and the progress window are both kept in global smart pointers. Today these pointers are never released while the application shuts down, so the window objects outlive the UI teardown. Both windows should be released cleanly when the application ends.

Right now ShowRegisterWindow lazily creates g_register with com::make and keeps it for the life of the process. The only thing that ever drops it is the global's own destruction, which probably runs after the UI layer has gone away. The progress window's Progress() accessor has the same pattern with g_progress. I want both released from a ui::AtApplicationEnd callback. A single ReleaseWindowsAtEnd in the progress module resets g_progress and calls a new ReleaseRegisterWindow, which resets g_register. That means each file needs the other's header.

Registration happens at first creation through a function-local static bool, so it runs once per module even if a window is shown several times. If both modules register, the same callback may run twice. That has to stay harmless: resetting an empty pointer does nothing. A test should check that after application end neither global holds a window, and that a second invocation does not crash.